In the language pack editor, the commands to export all rows or only the selected rows to CSV do nothing beyond logging that the feature isn't built. Users need these commands to ask for a file and write the chosen rows there as CSV.

Right now exportRows only checks whether Ctrl or Shift is held and logs a "not built yet" seam message with that flag and the selected/all choice. Nothing is written. The grid probably already has SaveAsCSV taking the selected-only flag, the modifier flag and a path, so the missing piece is getting a path from the user. I'll use the dialog site's PromptForFile with a "LangPackEditor" key, a csv extension and a CSV/All Files filter, rather than opening a QFileDialog directly. Going through the site keeps this in line with other prompts and lets tests supply a file. If the prompt is cancelled, I return and write nothing.

I'm keeping the Ctrl/Shift check and giving it a comment that it also writes the hidden columns. A test should select one row, export the selection and confirm only that row's text appears. Then it should export all and confirm other rows appear, using the site's chosen file in both cases.